Some call sites in the invoice-request code are wrapped in ways that don't match the project's formatter output. Examples are the duplicate-voucher lookup in registrar_factura_emitida and the audit message in anular_solicitud_factura. Running the formatter then produces noise unrelated to real edits, which clutters reviews. These spots should be brought in line with the formatter's layout, with no change in behaviour.

In registrar_factura_emitida, the duplicate-voucher check calls con.consultar_uno with a multi-line SQL string and a parameter list. The call is wrapped with the arguments on a continuation indent under "const auto otra = con.consultar_uno(". In anular_solicitud_factura, the message passed to _auditar_tx breaks before actor->usuario even though it fits on the first line. Neither shape is what the formatter emits at the current column limit. So any future edit nearby would drag these reflows into an unrelated review. The fix is to re-wrap them the way the formatter wants. That means breaking after "otra =" and aligning the arguments under the opening parenthesis, and pulling actor->usuario up so the line breaks before ": " + razon. Hand-tuning to some other style would just get undone by the next format run.

Nothing semantic moves. The SQL text, the bound parameters, the ErrorValidacion messages and the audit string concatenation all stay identical. The rendering code for dibujar_solicitud_factura gets the same reflow treatment. No test needs to change, because output and queries are byte-for-byte the same. The check is simply that the formatter leaves the file untouched afterwards.